Two things about how the processor answers its decoder descriptors need fixing. First, if Initialise brings the sample rate in just as a build is about to read it, the same descriptors get built a second time at the same rate. The refusal is then logged twice, the value is answered twice, and candidate stations given in between are lost. Each configuration should be built, logged and answered once. Second, when the descriptor text is not a valid descriptor list, the answer only says that nothing changed. It should say what is wrong with the text so the app can show it. An empty text should not be reported as a problem.

Today, `buildDecoders` closes the running decoders and copies the settings. It sets `awaitingRate_` and then reads `sampleRateHz_`. The flag goes up before the read so that an Initialise arriving in between sees it and asks for a rebuild. That ordering has a window. If Initialise sets the rate after the flag is raised but before the read, the running build reads the new rate and builds. Initialise has already pushed `kRebuild`, though. Both `stateWaitingForConfiguration` and `stateProcessing` handle that signal unconditionally: they go to `stateWaitingForDecoders` and build again. The second build uses the same descriptors at the same rate, so it makes the same decoders, logs the same refusals, sends another report, and drops the candidate stations given since.

I could try to make raising the flag and reading the rate one step against Initialise. That would mean sharing a lock between the worker and Initialise's caller, and reasoning about its ordering. A simpler fix is on the consumer side: a rebuild is only worth doing if something it depends on has changed. The bookkeeping for this is nearly in place. `buildsRequested_` counts descriptor replacements and `buildSettled_` records which one the last finished build took. I will add `settledRateHz_`, which `finishBuild` will now take as a parameter and store. A new `rebuildNeeded()` returns true in three cases: no build has been asked for yet, the settled request lags the requested one, or the settled rate differs from the current rate. The empty-list shortcut passes the current rate. The real build passes the `rateHz` it read.

The check goes in both `kRebuild` handlers, so a redundant signal does not leave the processing state. It also goes at the top of `buildDecoders`, so a redundant build does not close the decoders. Some edge cases need thought. A real rate change still rebuilds because the rates differ. New descriptors still rebuild because the counters differ. A build that found no rate probably returns without finishing, so `buildSettled_` stays behind and the later Initialise still triggers a build; I should confirm that path.

For the unreadable text, `parseDecoderDescriptors` is gaining an optional `problem` output. I will pass it in from `applyDescriptorText` and keep the result in a new `descriptorProblem_`, guarded by `settingsMutex_`. An empty json leaves it empty, because an empty text is no value and should not be called refused. The problem is cleared whenever the text equals the applied one and whenever a new list is taken. `reportDecodersBuilt` copies it into `report.unreadable` next to `answers`. On a parse failure the running decoders stay, and only the answer explains why. The header comments for these members and for `applyDescriptorText` need matching updates.

Hitting the race in a test needs a way to run code exactly between the flag and the read. I will add `setRateReadHook`, stored under the mutex. Each build copies it along with its settings and calls it just before reading the rate. It is for tests only.

The tests should pin down the following. A hook that calls Initialise at 8000 during the first build of a refused descriptor leads to one report with no decoders and a "bad: " refusal. A later good descriptor gives a second report with one decoder. The hook runs exactly twice, and the "it does not run (bad: " line appears once. The answer cases should check `unreadable`: "[{" gives the "not JSON: …" message with its byte position, both on its own and after a refusal. A list whose element has no "config", applied after a taken value, gives `descriptor 1 has no "config"` while the taken decoder keeps running.